Panic reports on standard error have two problems. A long panic message comes out cut short instead of whole. And a panic raised while an earlier panic on the same thread has not yet been caught gets a shortened report: it lacks the full stack backtrace that the first one gets. Every panic report should carry its complete message and its full backtrace, whatever the message length and however many panics are in flight.

The report seems to be assembled into one buffer and written in a single write. A message longer than that buffer is probably truncated. The fix is to emit the message in as many writes as it takes, not to grow the buffer, because any fixed size can be beaten. The backtrace detail level also seems to depend on the thread's panic count. A panic raised while the count is still nonzero, for example inside the catch block of a first panic before `note_panic_caught` runs, appears to take the abbreviated path with the "Some details are omitted" note. Whether a report gets a full backtrace should not depend on whether another panic is still unwinding. I need to check which code decides that.

For tests, I'll add a small helper that raises a panic, catches it, calls `note_panic_caught`, and returns the captured stderr. I'll use message lengths 400, 511, 600 and 5000 so they straddle any single-write limit, and end each message with '!' so a cut-off tail is visible. The check is that ":\n", then the exact message, then "\n" appear contiguously. A nested test will pin three things: "stack backtrace:\n" immediately follows "\nsecond\n", no omission note appears after it, and `thread_panic_count()` is back to 0 once both panics are caught.